The settings store's public methods are still named in PascalCase (LoadSearchParameters, SaveSystemSettings, ReadMakerHost and so on). The rest of the code base is moving to lowerCamelCase for functions: the controller, the search history, the URL history and the login-record helpers are all being brought over together. These methods should follow the same convention, so the code reads consistently and new callers don't have to guess which style a class uses. Behaviour must not change at all. Every caller, including the tests, should keep compiling.

Right now the settings store header declares its public methods in PascalCase. That covers LoadSearchParameters, LoadSystemSettings, SaveSearchParameters, SaveSystemSettings, SaveMaxLevel, SaveLogin, KeepSearchPasswords, RecallSearchPasswords, ReadCompanionPath and ReadMakerHost. The private helpers below them, such as write, readOrDefault and loadLoginRecord, are already lowerCamelCase. So the class mixes two styles, and the surrounding code is being renamed in the same sweep. I'll give each public method the same name with a lowercase first letter and leave signatures, parameters and the kDefaultMakerHost constant exactly as they are. Constants keep their k prefix.

A rename only holds up if every definition and call site moves with it. The source file needs its definitions renamed. The Controller's startUp calls loadSearchParameters and loadSystemSettings, and startUpForStoredSearches calls loadSystemSettings. The SettingsStore tests call load/save directly. Other call sites, probably option dialogs and the search runner that use saveMaxLevel, saveLogin and the password methods, still need a look. I'd let the compiler find them rather than keep any old-name wrappers, since forwarding shims would leave the inconsistency in place. The header comment refers to DefaultPicturesFolder, and that free function is becoming defaultPicturesFolder. The comment should use the new name so it doesn't point at something that no longer exists.

Nothing about stored keys, default texts or the keyring migration should shift. The existing tests already pin that down. The first-start test checks every default text, and the older-file javascript test does a save and reload round trip. They only need the new names, and they should pass unchanged in substance.